Converting a voice or bank file whose checksum is wrong goes through without a word, and the output gets a fresh, correct checksum over data that may be damaged. The converter should still write the file, but should warn that the input's checksum was wrong. The header comment should also say exactly what the conversion does to the data bytes.

The converter reads the input through ReadAnyVoiceFile, which now passes on the decoder's checksumWrong flag. Since the output gets a freshly computed checksum, the damage signal would disappear once the file is converted. Failing the conversion would block people from rescuing slightly damaged files. So I'd keep ok true and add a separate English warning field to ConvertResult. The text comes from a small helper, ChecksumWarningEnglish, which names the input path, so the command-line and GUI callers word it the same. Callers probably need a look to make sure they print the warning alongside the message and don't treat it as an error.

The old header comment said dumps "mask fields that are out of range". That no longer matches what the converter does. Every output kind goes through VoiceOnTheWire, which drops only bit 7 of the data bytes. A bulk dump also cuts each field to its bit width through VoiceInBank. I'll document that precisely and say nothing else changes. Tests should pin down three things. A single-voice input with a bad checksum converts with ok set and a warning naming the file. A clean input gives an empty warning. Out-of-range values survive into a .v01 minus bit 7, but are cut to field width in a bulk dump.